Three places in the server operation code build the same "refused" failure by hand: one when a tool isn't found, one when putting restored files in place is refused, and one when a gbak argument is rejected. Each sets the failed flag and a reason sentence itself. I want one shared way to say "the program refused, here is why", so these cases can't drift apart.

Today ToolFailure declares a TRunFailure at the top and, when the tool didn't start, sets failed and puts the "O programa … não foi encontrado na pasta …" sentence in reason. TfBackupRestore::RunAndEnd does the same when PutInPlace returns a refusal, and RunGbak does it again when it catches EToolArgumentError. Each copy leaves cause, stopped and ended at their defaults. Setting the reason sentence is what makes Sentence() return the reason text. StoppedFailure is already a named constructor for the stopped case, so I'll add a matching static on TRunFailure that takes the sentence and returns a failed failure carrying it.

In ToolFailure the local failure then moves below the not-started branch, since only the gbak error-line path uses it. The stopped check still comes first, so a stopped run that never started still reports as stopped. A test should check that a not-started tool yields failed true, stopped and ended false, and that Sentence() returns the folder message. It should also check that an empty folder argument falls back to GetInstanceFolder().